A receipt report can stay alive after the bill list window that prepared it has closed. If someone prints it then, nothing can tell which receipts are being printed or record their print counts, yet nothing stops the print either. The print should be refused instead: no paper, no after-print notice, and one plain message telling the user the list has closed and to reopen the format window before printing. The batch-print tests should also read warnings the way the program now shows them, rather than by catching a raw message box.

Right now the refused-print test in the batch-print suite catches its warning by queuing a modal handler with onNextModal, casting the dialog to QMessageBox and reading its text. The warning is queued only in the rows where printing should fail. Warnings now go through the program's own message route, so that catch no longer fits. I'll install that route once in initTestCase. Desk probably already carries a MessageScript as desk.messages. The test clears its recorded texts before print() and then takes the first entry, which is empty when nothing was warned. That also covers the rows that do print, so the conditional handler goes away. Dropping the QMessageBox include follows from this.

The new case is a report that outlives its TBatPrnFrame1. The frame is what knows which bills are shown and where the print counts go. Once it is destroyed, the ReportEngine still holds its layout, its link to DB1 and its prepared pages. A print at that point probably either goes out uncounted or reaches for a frame that no longer exists. Neither is acceptable. Refusing with a message matches how the "no data band" case is already handled, so the user sees one consistent kind of answer. I'd rather not keep a print path that silently skips counting.

To make the test mean something, it first has to prove the report really was ready. ShowBill(16) must succeed and pageCount() must be above zero before frame.reset(). That way the refusal can only come from the missing list, not from an empty report. PaperOut is set up after the frame is gone, so a real print would leave a file. The MessageScript is created just before printing, so it only records what print() says.

The test should pin down four things. print() returns false. afterPrint never fires. No paper file exists. The recorded texts are exactly one entry, the full two-line message ending with the advice to reopen “单据格式”. Comparing the whole list also catches a second, stray prompt. The engine side still needs a look: the frame has to detach from the report when it is destroyed, and print() has to check for that before it prints anything. Other suites that read dialogs as QMessageBox probably need the same installation of the message route, and that is worth checking.